The window's walk runs with guarded calls, and because of that it never uses the read-ahead readers. Every folder is listed on the window's own thread, one guarded call at a time, so it is much slower than the plain walk. I want the guarded walk to get its listings from the readers too, without its thread ever waiting in the kernel, and still to notice a folder that changes just after a reader listed it. Very deep trees must not make what the readers keep grow with depth, and a guarded walk must still end at once.

Today `ReadAhead` is built around one kind of walk. The walk queues sub-folders with `requestSubFolders`, picks a listing up with `take`, and then checks it with `standsFor`, which needs a `struct stat` of the folder. The walker turns read-ahead off entirely when `options.guardCalls` is set. `stop()` always waits `budget::StuckReaderWait` for stuck readers. The only bound on key memory is a global `MaxKeySteps` over all queued keys, and a single key still grows with the folder's depth.

The guarded walk cannot use `take` as it is. `take` assumes the walk can afford to stat the folder and, if nothing was read ahead, list it itself. I am adding `await` instead. It queues the folder if needed, drops everything before it, and waits a bounded `wait` for a reader. It answers Ready, Pending (come back and serve events meanwhile) or Failed (the walk lists it itself). For `await` to know whether queuing worked, `add` has to return a bool.

A reader that finishes must wake the waiting walk, so I need an `m_awaited` pointer and a separate `m_handed` condition variable. When the walk gives a folder up, whether on cancel or a timeout, `abandon` lets the stuck reader go, and `startReader` (split out of `start`) replaces it so the pool keeps its size. Staleness also has to be checked without a stat that might block. `unchangedSinceRead(parent)` asks `statx` with `AT_STATX_DONT_SYNC` for the cached mtime of both parent and folder, against `readStart` minus the same margin `standsFor` uses. `readStart` has to be taken before the folder is opened, and I'll say so in the comment. When the mtime cannot be read, the answer is false and the walk looks the folder up again.

Closing descriptors can also wait, for instance on network or FUSE file systems. So what the walk lets go of goes to `dispose`, and a reader closes it in batches. `dropAll`, run at the end, closes whatever is left on the calling thread. `stop(wait)` gets a parameter so the guarded walker can leave stuck readers after a short pace. The old `stop()` forwards the usual budget. The `onCall` hook is passed down to `start`, with each request's path kept only for it, so tests can make a folder's open hang. That means `requestSubFolders` needs the parent's path.

For depth I am replacing the global step count with a per-folder cap, `MaxReadAheadDepth`. Nothing deeper is ever queued. Each key, and each copy made per queued folder, is then at most 4 bytes times that cap. This is simpler to reason about than a shared pool that one deep branch could use up. Below the cap the walk lists folders itself, through its guarded calls when it is guarded, so a Failed answer there is normal and not an error. Folders already queued stay as they are on a second request. The walker re-queues a taken listing's sub-folders, which covers those skipped earlier for lack of room.

Tests should pin down several things. A tree of 1000 levels must give the same results as the plain walk, both guarded and unguarded, with the readers holding only the upper part. A guarded walk must see a folder changed right after a reader listed it. The existing tests for guarded walks matching plain walks, and for a hung call being given up on cancel, must still pass now that readers run under the guard. I also need to check the walker's teardown order, so that nothing disposed is lost before `dropAll`.